When an archive is saved again by another program while the repacker is working on it, the run rightly leaves that archive alone. The "bytes saved" and "percent saved" readouts must still report only what the run itself saved, so a user's own edit growing the file does not distort the numbers shown.

The existing test drops two archives, `saved` and `loose`. It rewrites `saved` partway through the run, then checks three things: `saved` keeps the new bytes, `loose` shrinks, and the report lists `saved` as left alone. It never looks at the ByteCount and PercentCount readouts. The edit only appends "saved again", a few bytes. If the readouts were worked out from sizes before and after the run, that edit would barely move them, so a readout that wrongly counts the left-alone archive would likely pass unnoticed. I make the edit "saved again" repeated 100 times, so the file clearly grows. Any tally that subtracts its new size from its old one then shows up as wrong.

The test should pin exact values, not just a direction. ByteCount should equal `loose_before - loose_after`, formatted with `app::FormatThousands`. PercentCount should be that saving divided by the combined size of both archives before the run, times 100. It is shown with two decimals in the current locale, followed by '%'. I take `total_before` before the dialog opens. Dividing by the size of what was dropped, not of what was rewritten, is what I expect the readout to mean, and this test fixes that choice. The repacker's accounting probably needs a look to make sure a left-alone archive adds nothing to the saved total.